The entry row of the register window does nothing yet. New Record, Edit, Delete, Cancel and Record are all empty, and so are the entry row's cell and context-menu events. A user cannot add, change or remove a transaction. Typing gets no payee or category completion, and a bad date is never caught. The wanted outcome is the full entry workflow. Opening a row proposes a date. Keys move between cells, Return records the row and Escape cancels it. Completion fills in from earlier records. Invalid dates are refused. A recorded or edited transaction lands in the right place with correct balances, including when the register is filtered to a date range.

Every handler for the entry row is a stub that returns nothing or false. The window already has the pieces these handlers need: the register and entry-row listboxes, myRecords, FillList, FillListRecord, reBalance, ShowDateRange and the lblFiltered label. The date, amount and completion rules belong in their own entry helpers, such as ParseEntryDate, EntryAmount and CompleteChange, so the logic can be tested apart from the widgets. That leaves these handlers to read cells, write cells and drive the buttons. Two bits of shared housekeeping get small local functions. One sets the button states for an open or closed row. The other closes the row; it also stops Timer1, because a pending re-open of a refused date cell belongs to the row being thrown away.

For a new record, the proposed date is today. If a lastEnteredDate exists and falls on another day, that date is used instead, with its day digits selected so the user can type over them. NewRecordPushed also clears isEdit. Otherwise an edit left open, for example by an import started mid-edit, would make the next commit overwrite the record that was being edited. Editing and deleting are refused while the register is filtered. In that state the selected row is not a ledger position, so it cannot index myRecords.

Recording is the careful part. The date must parse into a real calendar day. 13/45/2024 must be refused with "Invalid Date" rather than rolling over into 2025. A lighter three-parts check also runs when the date cell is left, and it re-opens the cell through Timer1. If the row is not filtered, I have three cases. An edit, or a new record that falls out of date order, gets a full FillList. A plain append gets FillListRecord followed by reBalance from the new index to the end. That avoids refilling 100,000 rows for the common case, which a benchmark against a FillList baseline should confirm. If the row is filtered, neither appending nor reBalance fits the displayed rows. So I stable-sort the ledger with CompareDateIndex when needed, renumber the indexes, call ShowDateRange again and recompute the total balance myself.

Selecting the recorded record afterwards needs its position inside the shown range. I count the records that pass the filter's own test: the full date and time, both ends inclusive, and an undated record treated as 1/1/1899 at midnight. If the record falls outside the range, nothing is selected.

Keys go through CellKeyDown. Tab moves forward, stopping short of the last column. Shift-Tab moves back. Return clicks Record and Escape clicks Cancel, but only when those buttons are enabled. Backspace and Delete set didBackKey so completion does not re-propose text the user just erased. Touching a column past Payee marks the row as touched, and touching Memo marks the memo. Text changes feed the row's cells and these flags to CompleteChange. The proposal is written into the editor under isRecursive, so the editor's own change event does not recurse, and the completed tail is left selected. Typing a nonzero payment clears the deposit cell, and the reverse. In the category context menu, "&" in a name is doubled so Qt does not treat it as a shortcut marker and drop it. The real name is carried in the action's data.

Tests should drive real key events into the cell editors and answer dialogs from a script. They should pin down the proposed date and its selection, tab order, completion and its selection, Return recording and the row landing in place with correct balances, refusal of invalid dates, filtered insertion and selection, delete confirmation, and Escape cancelling.